The trust-anchor directory walk sizes its path buffer with its own private 4096-byte constant rather than the project's shared path-size limit. It should use the common limit, so path lengths are bounded the same way everywhere and the limit can't quietly drift between units.

Right now parse_anchor_dir builds each entry's full path into a stack buffer sized by a file-local kAnchorPathSize of 4096. It uses snprintf and skips entries whose result is negative or does not fit, judged by sizeof file. The number itself is fine, but it is a second copy of a path limit that probably lives elsewhere. Two copies can diverge, and then a path accepted in one place would be rejected here. So I'll drop the local constant, include common/constants.h, and size the buffer with kPathSize. I still need to check what value kPathSize has there.

Because the truncation check reads sizeof file rather than the constant, it follows the new size with no further edit. Entries that fail the check are still handled the same way. A test should pin down that a path just under the shared limit parses and one at or over it is skipped rather than truncated.